Each effect in the suite (Room, Widener, Doubler, Chorus) keeps its own private enum of hard-coded parameter row numbers. For example, Room uses 84 through 98, Doubler 56 through 63, Chorus 65 through 73 and Widener 75 through 82. These numbers repeat the layout of the shared parameter table by hand, so if that layout moves, an effect can quietly start reading the wrong control. Each effect, and its tests, should refer to rows through the single shared definition of the parameter layout, so there is only one place to keep correct.

Today each effect struct declares a nested `Row` enum with literal indices into `ParamValues`. `Room::apply` reads type, size, decay, damping, damping frequency, bass, pre-delay, early balance, diffusion, modulation, width, duck, mix and the two cuts through names like `kTypeRow` and `kMixRow`, whose values run from 84 to 98. The room tests use the same names, qualified as `Room::kTypeRow`, `Room::kDecayRow` and so on, to poke values into a `ParamValues` produced by `roomRows()` before calling `started` or `apply`.

The problem is duplication. The parameter table that hosts and the UI see is the real authority on which slot holds which control. Four effects each restating that layout as bare integers means any insertion or reordering in the table needs four matching hand edits. A miss would not fail to compile; it would just make, say, the width knob drive the duck depth. I want every effect to name rows through the shared `row::` constants (`row::kRoomType`, `row::kRoomMix`, `row::kChoRate`, `row::kDblVoices`, `row::kWidMono` and so on), and the nested enums to go away entirely.

I considered keeping `Room::Row` and the others as thin aliases whose values come from the shared constants, so callers would not need to change. I'm rejecting that. It leaves two names for every row, and the per-effect spelling would probably keep spreading into new tests. Deleting the enums makes the compiler point at every remaining use, which is exactly the sweep I want.

That deletion is why the room test file has to change. Every `Room::k…Row` reference stops compiling, so each becomes its shared counterpart. `kTypeRow` becomes `row::kRoomType`, `kSizeRow` becomes `kRoomSize`, `kDecayRow` becomes `kRoomDecay`, `kDampingRow` becomes `kRoomDamp`, `kBassRow` becomes `kRoomBass`, `kEarlyRow` becomes `kRoomEarly`, `kModulationRow` becomes `kRoomMod`, `kPreDelayRow` becomes `kRoomPre`, `kHighCutRow` becomes `kRoomHi`, `kWidthRow` becomes `kRoomWidth`, `kDuckRow` becomes `kRoomDuck` and `kMixRow` becomes `kRoomMix`. The values written stay the same: type 5 with size 100 for the short hall, decay 0.7 and 3.0, duck 18 dB, type 4 with pre-delay 40 and high cut 3000 for the block-size check. The tests themselves keep their meaning. Tests for Chorus, Doubler and Widener probably reference their old enums too and need the same rename. `roomRows()` and any similar helpers still need a look, in case they index rows by literal number.

The edge case that matters is whether the shared constants really equal the old literals. `Room::apply` used to read `kTypeRow` at 84, `kMixRow` at 98, and so on. If `row::kRoomType` is anything other than the slot the parameter table actually puts the room type in, behaviour changes silently. I'll check each shared constant against the removed values for all four effects before trusting the rename. It also matters that the tests and `apply` now share one definition. If the tests had kept the old literal names while `apply` moved, a disagreement between them would go unnoticed.

For testing, no new cases are strictly needed, because the existing room tests already pin behaviour to specific rows. `LineLengthsFollowTypeAndSize` ties type and size to exact line lengths. `DecayTimeMatchesTheSetting` ties the decay row to a measured tail. `WidthZeroIsMono` and `DuckingLowersTheReverbByItsDepth` would fail if width or duck landed in a neighbouring slot. `TypeChangeWhileRunningDoesNotClick` exercises `apply` mid-stream. If they still pass after the rename, the row mapping for Room is intact. The other effects' suites should be run the same way.